A text file whose lines run past the reader's chunk is converted by gathering each such line whole before any of it is laid out. A single huge line, such as a minified dump, a log with no line ends, or a line with an enormous run of spaces, therefore costs memory in proportion to its length and can exhaust it. Such lines should be laid out as they stream in, with memory held to a bound. The PDF should be the same as today wherever the old way fit in memory. Page breaks, form feeds, escaping, tabs and margin cuts must stay correct.

Today a line longer than the chunk is joined up inside the line reader and then handed to the text flow in one piece. If the reader could not keep the escape offsets (escapesknown() is false) and the line has no wide characters, the flow takes it through layoutwhole: beginline, feed and endline over the whole line. Nothing is written until feed has copied the entire escaped line into the pending buffer, and feed never calls layout itself. So both the reader and the flow hold the whole line. A long run of inner spaces is worse still, because room() has to reserve all of them at once when the next visible character arrives.

The reader is changing to give such a line in parts: nextline, then nextpart while more() holds, and whole() tells the two cases apart. In convert I take the not-whole case first. I begin the line, feed each part, and end it, so the existing beginline, feed and endline path does the work. The buffer only stays bounded if feed lays out as it goes. So feed ends with layout(false) and starts with droplaidout. droplaidout moves the unwritten tail to the front once the written part is the larger, and it shifts formfeedat_ with it or drops it. The space run needs the same treatment. While more than a batch of spaces is pending, I write a batch, lay out, and drop what has been written. Only the remainder goes through the usual room() call.

Form feeds are the hard part. The page-break decision for a piece looks at formfeedat_, and a form feed anywhere later in the line changes where the pieces before it go. Holding the whole line back just to be sure would bring back the problem I am removing. Instead I hold back only a horizon's worth. That is the pages left before page 1665, the first that cannot be closed, times maxchars, each at least 1. If that much text after from_, counting pending spaces, has no form feed, a form feed further on would need more pages than exist anyway. So I write the piece and set assumednoformfeed_. If a form feed then arrives in the same line, feed throws TableOverflow, the same failure the document would have hit. beginline clears the flag for each line.

Non-Windows-1252 characters in a split line cannot go through worldline, because the fallback fonts take whole lines only. Each part's kWideMark bytes become "?" and count toward missingcharacters, with the first one kept in firstmissing. The part's own wide() list is consumed in order, guarded against running past its end. The last part may be empty, and feed and narrowed have to accept that.

Since the margin test now runs once per piece rather than once per line, I also want it cheaper. I am changing the AVX2 bound from eight 16-entry rows, six of them looked up, to four groups of 32 codes. Three of those groups are looked up, and each slot holds the larger rounded width of the two codes that share the low four bits. It is still an upper bound, so fitting lines stay exact and only borderline ones fall back to the scalar sum.

A test should feed lines longer than the chunk, with tabs, escapes, a large space run and wide characters. The text layer should come back the same as for the same content in short lines, with no word past the margin. It should also check a form feed early in a long line, and that one past the horizon raises the overflow.